The virtual receiver only models an ideal serial line: a write returns once its bytes have arrived, and DSR is read back exactly as the receiver drives it. Real USB serial adapters behave differently. Writes complete at hand-over, modem status calls are round trips, status is reported on a fixed tick with some delay, and answers can show up late. Code that reads answers over DSR should be tested against those conditions. The port name should therefore accept early=, status=, tick=, tickdelay=, jitter= and seed=, and reject values that make no sense.

Today `parse_numbered` has one hand-written branch per numbered option. For `fail=` it compares five characters, takes the substring after them, parses it with `parse_count`, requires at least 1 and stores the value through an `(int)` cast. The `unplug=` branch does the same with seven characters, but stores the value without a cast and checks no lower bound beyond what `parse_count` itself enforces. Adding six more options this way would mean six more copies with hand-counted offsets, which is easy to get wrong. Instead I'll keep one table. Each row holds the prefix with its '=', a pointer to the `int64_t` member of `VrOptions`, and the least value allowed. One loop uses `strlen` on the prefix, so no offsets are counted by hand. This requires `fail_every` to become `int64_t` in the header, and `strlen` needs `<cstring>` in this file, which I still need to check.

For the minimums: fail and tick need at least 1, because tick 0 means "no ticks" and is the default. Everything else allows 0, since -1 is the "not asked for" default (seed's default is 1). Prefix matching is safe here because "tickdelay=" never starts with "tick=". A delay on a report means nothing without ticks, so after the whole list is parsed I'll reject `tickdelay=` when `tick_us` is 0. I'll keep the existing rejection of absent combined with stuck. I also want a single predicate, `vr_adapter_line`, that tells whether early, status, tick or jitter was asked for, so the transport code can choose between the ideal path and the adapter path. Seed alone doesn't count, because it only feeds the jitter.

Tests should pin down several things. Each new option should parse into its field. The lower bounds should hold: `fail=0` and `tick=0` are rejected, while zeros elsewhere are accepted. `tickdelay` without `tick` should fail. `unplug=` should behave as before. The predicate should be false for seed-only or default options.